The History and Cluster tabs carry per-pair row comparison helpers that the app itself no longer uses to order what is displayed. Only tests call them, so they can drift from the real order while tests keep passing. I want that unused sorting code gone from the product, and tests that check the order users actually see against a plain reference comparison.

Today `history_row_cmp`, which the header exports, wraps `column_order`. That switch compares job ids with `job_id_or_bytes`, names lowercased, partition and state as bytes, elapsed with `float_order`, and everything else with `leading_number_or_bytes`. The cluster code has a similar set: `partition_row_cmp`, `node_number_cmp` and `node_row_cmp`. The display order probably builds its own keys, so these helpers only serve tests. A test asserting `history_row_cmp(...) == want` proves nothing about `history_visible_rows`, and it never even sets `sort.ascending`. So I delete the helpers and the header declaration. The sortable_table wrappers `leading_number_or_bytes` and `job_id_or_bytes` lose their last callers, so they go too; their declarations still need a look.

The tests get their own reference comparison, built from `job_id_key_order` and `number_key_order` for history and from fields read afresh for nodes. In that reference a missing key reads as "" or 0, an unparsable number as 0, and NaN compares equal to everything. The history test sets `ascending` and checks that no visible row sorts before the row above it. The node-load test sorts two nodes both ways through `node_names`, and equal loads must keep fetch order in both directions.